Screenshot-taking tests write PNG files on every run, and each test picks its own place for them. Some write into the gtest temp directory, some hard-code /tmp paths (one into a /tmp/22b subdirectory), and some use bare names that land in whatever the current directory happens to be. Several also fail the test if the save does not succeed. A normal test run should leave no image files behind and should not fail because a picture could not be written. Pictures should appear only when someone asks for them, in one predictable place, under consistent names.

In this file, three dialog tests (the about box, the preferences group boxes, and the find-manuals dialog) call session.SavePng or m_session.SavePng. The path comes from a local PngPath helper that joins ::testing::TempDir() with a fixed file name, and each call sits inside EXPECT_TRUE. So every run writes three PNGs, and a failed write counts as a test failure even though the picture only exists for a person to look at. The other screenshot tests in the tree are no better: they use the gtest temp directory, /tmp, /tmp/22b, bare relative names, or ASSERT_TRUE. The root problem is that there is no shared policy for where these pictures go or whether they should be written at all.

I'll add one shared support header, tests/support/PngOnRequest.h. It provides SavePngWhenAsked(session, window, stem), which saves only when pictures are requested and otherwise does nothing. It also provides PngPathWhenAsked(name), which returns an empty path when pictures are not wanted, so that ProgramScreen::Save can use the same rule for its cairo shots. Fixing PngPath here alone would leave every other file with its own behaviour. I pass a stem rather than a file name so the helper owns both the directory and the extension. Dropping the EXPECT_TRUE is deliberate, because the assertions about pixels and layout are the real checks. The helper returns nothing, and ProgramScreen::Save changes from returning a path to returning void, so I still need to check whether any caller used that returned path.

With the local PngPath gone, this file only needs the new include. The stems stay as they were ("trov_about_box", "trov_preferences", "trov_find_manuals") so anyone who already knows the pictures can still find them. The helper itself should be pinned by tests: with no request, nothing is written and the call is harmless; with a request, the file lands in the agreed directory under the stem plus .png.